The filter prototypes and the elliptic designer each check their ladders with a private loss walk. Each has its own branch formulas and its own way of handling numbers that grow too large. So a design can pass its own check while the response, S-parameters and sensitivity views compute something slightly different. These checks should measure loss exactly as the rest of the program does, while behaving as they do today:

- extreme loads are still refused in the pass band,
- deep stop bands are still handled.

Also, the even-order Chebyshev error message should spell "Чебышев" without ё, like the rest of the interface.

Today `TerminatedPrototype` checks each candidate `g` from `takahasi` with `ladderLossDb`. That function walks the series-first ladder back from a 1 V load. Even `k` is treated as a series inductor and odd `k` as a shunt capacitor. Only when `w > 1` does it scale V and I down by 2^400, counting each scaling. It then compares the result at 0.3, 0.8, 1.0 and 1.4 against `TerminatedLossDb`. Leaving the pass band unscaled is deliberate: an overflowing load there yields inf or NaN, so the comparison fails and the candidate is refused. The elliptic file has a second walk with its own tank formula, z = zL/(1 + zL·jω·Cz). The response code has a third with its own `ScaleBits`.

The trouble is duplication. Three copies of the immittance of each branch kind and of the power-of-two scaling can drift apart. A check that passes could then disagree with the curve the user sees. The walk header already builds a `Plan` from a `LadderNet` for the main response. It is becoming the single source of branch immittances and of the scaling constants. So I will describe the prototype ladder as a `LadderNet` and let that walk measure it. I could instead keep `ladderLossDb` and only share the constants, but the point is one formula per branch kind, not one constant.

For the prototype I will build a net with a 1 ohm source, `formLoad` as the load, and alternating series L / shunt C branches taking `g[k]` into `l` or `c`. The shared positivity helper now lives in the walk header and replaces the lambda. I will also apply it to `formLoad`, so a non-positive or non-finite load is refused before a plan is made. When `fits` is already false I pass a default `Plan`. The loss computed from it is ignored because `fits` stays false, but it still must not fault; that needs a look.

The subtle part is the pass band. The shared walk scales wherever the numbers grow, not only above ω = 1. An extreme load that used to overflow to inf could now come back as a finite, scaled loss and slip through. So I will take the scaling count and refuse any candidate with `w > 1 || scaled == 0` false. Since the condition is strictly greater, ω = 1.0 counts as pass band and must not scale. A comment should say why this is refused, not merely tolerated.

The elliptic designer gets the same treatment. Each shunt capacitor is followed by its series arm: a parallel LC tank, or a lone L where `seriesCz` is 0. The last arm of an even ladder has no tank. `positiveFinite` becomes the shared template. One thing to check: the plan holds doubles while `Ladder` uses `Real`. The loss at the reflection zeros, pass peaks and stop minima must still land within `CheckToleranceDb`. The response file drops its local scaling constants in favour of the walk's. While here, I will fix the ё in the even-order Chebyshev message so it matches the rest of the interface.

Tests should pin down several things:

- Known Butterworth and Chebyshev orders give the same `g` as before.
- An even-order Chebyshev with an unattainable load ratio still produces the error, with the new spelling.
- A load ratio extreme enough to overflow in the pass band is still refused rather than accepted through scaling.
- A long ladder's 1.4 point still matches `TerminatedLossDb` through stop-band scaling.
- Elliptic designs that passed `meetsDesign` before still pass.